When a single contact container is refreshed while another program is still rewriting it, the read can stop partway through. Today the buffer is then replaced with only the contacts that were read, and the rest are lost. A truncated read should keep the rows it could not read again, so those rows ask for the container again at their next lookup.

Right now `finish()` for a `Job::Container` either keeps every row, when `m_contacts` is zero, or calls `replaceContainer`, which swaps the container's rows for whatever the read produced. A read that got only part of the way, because another program stopped mid-write, still counts contacts. So it goes through `replaceContainer` and drops everything past the cut. The items source can already report the cut: the file items now expose `cutOff()`, taken from the same parse as the count. I will store that in a member `m_cutOff` when `beginContainer` takes the items, and clear it in `end()` with the other per-job state.

In `finish`, a cut-off read calls `replaceContactsRead` instead. That replaces only the rows the read gave again and keeps the others stale. This check has to come before the `m_contacts > 0` test. A cut read with zero contacts then falls under the cut-off rule, which keeps all rows anyway. I also update the header comment on `refreshContainer`.

A test should cut a container partway and check two things. Rows past the cut survive and still ask again at their next lookup. Rows before the cut are updated.